Dropping files, folders or lists onto the main window and onto the playlist window is handled separately in each, by its own drag-and-drop code. Drops should behave the same way on both windows. The main window should also be able to tell where the caption's folder line sits, since that line has to stop short of the time display beside it in the expanded skin.

Today FrmMain turns on setAcceptDrops in its constructor and overrides dragEnterEvent and dropEvent, then emits filesDropped with the URLs. FrmPlayList has its own copy of this logic: a local-file filter, acceptDrag, handleDrop, a listViewportEvent routed through eventFilter, and accept-drops flags on the list and its viewport. I want one shared drop target that both windows install, probably in a new droptarget header. Each window then exposes setDropHandler taking a callback, and the filesDropped signal and the event overrides go away. A callback fits better than the signal here because FrmPlayList already takes callbacks (setPlaySelected, setReport). Whoever connected to filesDropped has to switch to setDropHandler; that still needs checking.

I also expose captionFolderRect so the folder line's position is known in window coordinates. CaptionLabel::folderRect caps the width with setFolderWidth, which lets the folder stop before m_lblTime. A test should drop local URLs on both windows and on the playlist viewport and check that the handler receives them. It should also check that captionFolderRect ends before the time label.